When a day file is deleted and made again, or another file is moved over it, the file system often gives the new file the old one's inode at once. The reader then takes it for the same file and goes on from the old position in the middle of unrelated bytes, losing or garbling lines. Zeros left by a power cut are also read as lines. Reading at many lines a second, or from a share that sends no file events, should also not cost a full reopen each time. Replaced files must be recognised, and the zeros passed over.

Today a followed file is known again only by its device and inode, passed to reset() beside the position, plus a size check elsewhere. open() opens the file and leaves it open only when Readable; close() both closes it and lets go of the lines taken; read() returns 0 at the end and -1 on error. There is already m_kept, the last bytes read ending at m_readTo, but it is only kept, never compared. So a file made again on a reused inode, with at least as many bytes as our position, passes every check, and we read on from a position that means nothing in it.

I want a short fingerprint of the bytes just before the read position: a length and a hash of the last GrowingFile::KeptBytes at most of the last line and its LF. It goes into the saved position, since the reader already hands the position's tail to reset(). A length of 0 means not known, which covers position 0 and positions saved before this existed; those are not checked. Rather than a separate read to verify, the first read() after each open() starts early enough to cover those bytes and compares them in the same call, giving a new result, WrittenOverRead, distinct from -1. For a file that stays open, m_checkKept makes the next read compare m_kept instead of the saved hash. Time stamps are no help here, since a rewrite can easily carry a plausible time.

The reader is moving to several followed files kept open, woken by file events gathered together and by a periodic size look for shares that send no events. Reopening on every wake is wasteful, so I add refresh(), a single fstat on the open descriptor giving the same Look as open(); whether another file came under the name stays with the caller, and a rewrite in place shows up at the next read through the check. letGo() frees the lines taken without closing, and isOpen() lets the reader decide whether a newly made file under a followed name is another file. skipZeros() passes any run of zeros where a line would begin, since that is what a power cut leaves of an unwritten block.

Tests should pin down that a file removed and made again with longer content under the same name is read from its start rather than from the old position, that a position with no tail known still reads on, that a run of zeros between lines yields no line and no error, and that a file kept open and grown is read through refresh without reopening. The DayReader tests do not yet signal made files the way the watch would, so the replaced-file case probably needs that signal as well as checking against the new result.